Unknown command-line options are handled badly. An argument like "--fullscreen" is read as a run of single letters, so it can switch on options the user never asked for. A long argument of unknown letters can flood the terminal. Each bad argument should produce one short warning line and change nothing.

Today parse_command_line leaves getopt's own error printing on, and its default case drops unknown letters silently. getopt therefore prints a message for every unknown letter, so an argument of 100000 letters gives 100000 messages. Our own warnings are joined with "; ". getopt also reads "--fullscreen" as the letters after the first dash: 'f' sets fullscreen, and 'r' takes "een" as its value. I plan to turn opterr off and use a leading ':' in the option string, so a missing value shows up as its own case.

I also plan to collect the unknown letters of each argument and report them once, as it moves on to the next argument. An argument starting with "--" becomes one "unknown option" line, and the scan skips past it. Warnings become newline-separated. quoted keeps its truncation and also replaces control characters. The test should pin down four inputs: "--fullscreen" sets neither fullscreen nor grid, "-wzq" still sets window, the huge argument stays short, and a trailing "-r" warns that it needs a value. That gives exactly three newlines and well under 500 characters.